The counted AVX kernels draw and count catches per step in vector registers, but the last stage, turning each group's per-step counts into per-lane sums and sums of squares, still runs as a scalar loop per lane with 64-bit arithmetic. It also goes through a counts buffer that the caller owns and sizes for the largest step count. That tail costs time on every block in the hot path. I want the whole group, counting and summing, done in vector code inside the counting kernel, so the counted path gets faster while matching the portable table kernel bit for bit.

Today `CountedKernel` declares `counts[MaxCountedSteps][Lanes]` on its own stack and calls the chosen `CountGroup` entry for the modified group and then for the control group. Each call stores its per-step, per-lane counts into that buffer. After each call, a scalar `SumsFromCounts` walks all `Lanes` lanes. For each lane it starts from `draws * baseCatch` and `draws * baseSquare` in 64 bits, adds `counts[j][lane] * catchDelta[j]` and `squareDelta[j]` for each step, and casts the result down to `int32_t`. The counting half is vectorised and the summing half is not, so the counts make a round trip through memory and then pass through a slow per-lane loop.

I will write the summation in AVX2. It takes eight lanes at a time: broadcast the base terms, then for each step do two `_mm256_mullo_epi32` of the loaded counts by the broadcast deltas and two `_mm256_add_epi32`. That arithmetic wraps modulo 2^32, while the old code summed in 64 bits and truncated. Truncating a 64-bit sum to 32 bits gives the same low bits as doing every multiply and add modulo 2^32, so the two agree whenever the old cast was taken as modular. The fast path keeps the true sums within 32 bits, so the wrapped value is the true value. I will put that in a comment next to the function. The base terms still get computed in 64 bits and then wrapped through `uint32_t` before the broadcast, which keeps the arithmetic at that step defined.

I also want to call it from inside the count body rather than from `CountedKernel`. The counts then live in a local `alignas(32)` array sized `Steps` (or 1 when `Steps` is 0), so each instantiation only reserves what it uses, and the aligned load `_mm256_load_si256` is valid. The rows are `Lanes` 32-bit words and the halves start at offsets 0 and 8, so alignment holds as long as `Lanes` is a multiple of 8, which the `+ 8` stores already assume. The outputs are `std::array` storage that I cannot promise is 32-byte aligned, so those stores stay `_mm256_storeu_si256`. Marking the summation `target("avx2")` lets both the AVX2 and the AVX-512VL instantiations call it, since AVX2 is a subset of both.

This changes the count function's signature. It now takes `CatchSteps` plus raw `sum` and `squares` pointers instead of a counts buffer. So `CountFunction`, both table builders and `CountedKernel` move together, and `CountedKernel` passes `plan.steps` and the `.data()` of the four `BlockSums` arrays. The old scalar `SumsFromCounts` takes a `CellPlan` and would be dead after this, so I will drop it. I should check that `DrawGroupTable` and the portable kernel never relied on it. They probably compute their sums directly from the clamped tables.

The edge cases are few. With `Steps` equal to 0 the step loop does not run, and each lane gets just `draws` times the base values, as before. The modified and control groups share `seeds` and are still processed in the same order, so the random streams do not change.

A test should run the counted kernels, both the AVX2 and the AVX-512 tables, for every step count from 0 through `MaxCountedSteps`. Its sums and squares should equal the table kernel's for the same plan and seeds. It should include draw counts and deltas large enough that the squares approach the 32-bit limit, to pin down that the wrapping arithmetic agrees with the 64-bit reference right up to the edge.